On Qt versions before 6.7, building the main window produces one expected warning: auto-connection by name cannot find a checkStateChanged signal for the "send in HEX" check box. Today that warning is hidden by briefly replacing the application-wide message handler and matching on the message text. That is heavy-handed and brittle. The same single warning should still stay out of the debug output, in a narrower and more conventional way, with no change in behaviour.

Right now, on Qt below 6.7, the constructor calls qInstallMessageHandler with dropMissingCheckStateSignalWarning before ui->setupUi. That helper lives in an anonymous namespace and drops any QtWarningMsg whose text contains "on_checkBox_send_in_HEX_checkStateChanged". Everything else goes to the saved previousMessageHandler, and the old handler is reinstalled afterwards. Matching on text breaks if the wording changes. Swapping the process-wide handler also means every message from any thread during setupUi passes through our function. The warning comes from the connect-slots-by-name machinery, so I would rather suppress it through Qt's logging categories. I plan to call QLoggingCategory::setFilterRules with "qt.core.qmetaobject.connectslotsbyname.warning=false" around setupUi, then reset the rules with an empty string. That lets me delete the anonymous namespace and the static handler pointer, and I also move the QShortcut include into alphabetical order.

There are two caveats. First, I still need to confirm that these warnings go out under that category in the older Qt versions we support; if they don't, the filter does nothing. Second, resetting with an empty string probably discards any rules the application set earlier through the same API, so I should check that nothing else calls setFilterRules before the window is built. Any other slot-by-name warnings raised during setupUi would now be hidden too. The manual connect to stateChanged stays as it is. A test should check that toggling the check box still reaches the slot, and that the expected warning no longer appears on pre-6.7 builds.